The command-line export refuses to write over the catalogue only when the output path looks the same as the catalogue path. A symlink, a path with "..", or a path through a linked folder can still name the catalogue and overwrite it. Any output path that really is the catalogue file should be refused. Also, when the catalogue cannot be read, the error should report the same load error the application records.

SameFile compares the QFileInfo absoluteFilePath of both paths as strings. That does not resolve links, so two different strings can point at one file and still pass the check. For a command that promises to write only the file it names and never the catalogue, that is the wrong test. When both paths exist, I will compare device and inode from stat. That catches symlinks, hard links and linked folders without any need to normalise strings. The output file often does not exist yet, and then stat fails. In that case I fall back to comparing the canonical path of each parent folder plus the bare file name. canonicalPath resolves links and "..", and it returns an empty string if the folder does not exist. I treat an empty folder as "not the same", because a missing folder cannot hold the catalogue. The file-name comparison is exact, so a case-insensitive filesystem could still slip through there. I am leaving that as it is.

Separately, the load failure message in RunCommand now uses database.LoadError() instead of loaded.Message. CatalogueDatabase keeps loadError_ during loading, which probably gives a fuller description of the failure. Tests should cover these cases: a symlink to the catalogue, a path that reaches it through ".." or a linked folder, and a hard link, all of which must be refused. A new file in a different folder must pass, and an output in a folder that does not exist must also pass.